When the program closes, it rewrites the settings file, and that rewrite ignores the encoding the file was read in. A file that was read as UTF-16 should be written back in the same encoding, so the user's file keeps its format.

Today FormCreate takes a StartupSettings from ReadSettings and keeps only the general settings and the stored lines. onClose then calls SaveSettings with settings_ and CurrentLines(), unless keepSettingsFile_ is set. SaveSettings passes no encoding to WriteIniFile. Whatever encoding the file was read in is lost, so on close the writer's default is probably used. The reader already knows the encoding as file.encoding, so I carry that value through. ReadSettings copies it into startup.fileEncoding, FormCreate stores it in a new member, settingsEncoding_, and onClose hands it to SaveSettings, which passes it on to WriteIniFile.

I could instead have the save path read the existing file again and detect its encoding. That costs a second read and can race with the file changing on disk, so keeping the value from startup is simpler. The header needs the new member, and every other caller of SaveSettings needs the new argument. A file with no file yet probably gets the default encoding, and I should check that. The tests should cover UTF-16 files that are not valid text: one with an odd byte length and one ending in a high surrogate with no partner. Each must show the "読み込めません" warning, leave LockUse off, and stay untouched after Close. A round trip in each UTF-16 byte order would also help.